The general text of a real number is written in two places. The data layer keeps its own fast writer for doubles and for the server's number texts, and the platform's number formatting builds the same text by appending pieces. The two can drift apart. Data sets, masks and FloatToStr should all produce the same text from one fast writer.

Today dados has a private TextoGeral that takes a sign, raw digits, an exponent and a precision. It measures the length first and writes the characters straight into the QString. TextoReal wraps it for doubles. In plat, the anonymous GeneralText(Decimal) does the same job more slowly, building the string with appends and SplitDigits. The fixed-versus-scientific rule is the same in both: scientific when the exponent is above the precision or below -3. The text for digits read from a server does not come from a double, so the data layer probably needs an entry point that takes digits directly. A FloatToStr call alone would not cover it. I will move the direct writer into plat and declare it in the header with a string_view for the digits. The Decimal overload will then just pass through special values or call it. TextoReal goes away, TField calls plat::FloatToStr, and the server-text path is meant to call the shared writer.

There are a few things to watch. The dados Numero helper for the exponent is not available here, so I will use QString::number. Empty digits should give "0". The separator should come from Regional(). A test should pin down that the output is unchanged for values such as 1E20, 1E-5, 0.0001, negative values, values with trailing integer zeros, and the very largest doubles. It should check both FloatToStr and field AsString.